The transcoder concurrency test (and other test and source files) does not follow the project's formatting style. The gtest include sits apart from the other angle-bracket headers, and a couple of statements in the fake transcoder's receive loop run past the line limit. These files should match the formatter's output, so that a formatting pass leaves them unchanged and real diffs stay readable.

The file already behaves as intended: the fake transcoder's receive loop reads a datagram with recvfrom, decodes it with DecodeTranscoderPacket, skips FC_SCAN_DEVICE and anything that fails to decode, and answers with FT_CONFIG_VALUE for FC_GET_CONFIG or FT_EXEC_ACKNOWLEDGE for anything else. The problem is layout only. The gtest header is set off in its own block after a blank line, while the formatter probably sorts it into the same group as the system headers. The request-decoding statement and the answer-type ternary are longer than the configured column limit.

I will apply what the formatter would produce rather than fencing the code off from it or loosening the style config. That keeps one rule across the tree, and other test files get the same treatment. Nothing here changes meaning. The span is still built from buffer.data() with a length of got when got > 0, or 0 otherwise, and moving gtest among the system headers should not matter because none of them depend on it. No new test is needed. The existing test should still complete every request without deadlock and stay clean under ThreadSanitizer, and a second formatting pass over the file should leave it unchanged.